When writing an image fails, the output path is always unlinked. That is wrong when the output is a device such as /dev/full: the device node itself can get deleted. On failure, a partial regular file should still be cleaned up, but a non-regular output should be left where it is.

Right now write_image opens r.out with O_CREAT | O_TRUNC and writes the header block, then the archive via write_archive. It treats a failed close as a write error too. Whenever ok ends up false, it calls unlink on r.out without checking anything. That cleanup makes sense for a half-written regular file. But if someone points the output at /dev/full to exercise the error paths, or at some other device or special file, the unlink removes the node itself, or at least tries to. I want to decide right after open what kind of file we actually got. I'll fstat the open descriptor and record S_ISREG, so the answer refers to the exact object we are writing to and not to whatever the path names later. Calling stat on the path before open doesn't work, because for a path that doesn't exist yet there is nothing to stat. If fstat itself fails, I treat the output as not regular and don't unlink. Keeping the file is the cautious choice in that case.

I'll update the comment above write_image to describe the new rule. A test should write to /dev/full and check that it reports the header write error and that /dev/full still exists afterwards. A second test should force a failure while writing to a regular path and confirm that the file is removed there, as before.